Diffing images with package lookups turned on is slow. For every entry in a package list, imgdelta starts the apt tool once to show that package, so a list with thousands of packages means thousands of tool runs, and nothing on the terminal says what is going on. I want a package list looked up in far fewer tool runs, with sources and sizes in the diff exactly as they are now, and an optional progress line for each run so a long lookup does not look stuck. The old and new image should still share their answers.

Today, `lookupSource` checks the name with `isLookupSafe` and then calls `showPackage`, which runs `tool show name:arch name`. It keeps the whole standard output in `g_showOutputs`, keyed by that argv, and hands it to `parseShowRecord`. The cache already means the old and new image share their lookups. The cost is one process per distinct package. `addPackageListEntries` walks the list one pair at a time, so that is also the order in which the runs happen, with no chance to group them.

The fix is to put many names into one `show` run, splitting the argv into chunks so it stays inside the system's argument limit. I'll size a chunk from `sysconf(_SC_ARG_MAX)`, taking a quarter of it and clamping that between 64 KiB and 1 MiB. Each name costs its two arguments, their terminators and their pointers. A chunk always takes at least one name, so a very long name still makes progress. Before chunking I drop names that fail `isLookupSafe`, names already in the cache and repeated names. I keep the cache keyed by the single-name argv, so a later `lookupSource` still finds each name by the same key. What the cache holds changes, though: it becomes the first record, not the raw output, because a batched run only gives me records. I'll add a single-name `showRecord` that caches `firstShowRecord` of the output. It probably reads the same as `parseShowRecord` did on the full output, but I need to confirm that `parseShowRecord` only ever looked at the first record.

Splitting the batched output back into per-name records belongs in a separate splitter, `splitShowOutput`. It returns nothing when it cannot match the records to the names. The hard part is deciding when a batch can be trusted. If the run fails, or the output does not split, I fall back to one run per name. A name that gets no record in the batch is ambiguous. The tool may not know it, or it may have been skipped among several names. Apt may also have read a non-package name as a pattern, whose matches then turn up under the names after it. Only a run of that name on its own tells these cases apart. So for every empty record I run the name alone, and if that run finds a record, I throw away the whole batch. That costs an extra run per unknown name, but the report stays identical to the per-package path, and that matters more than speed.

A single run's status stays ignored, as it is today, while a batch must succeed. A chunk of one name skips the batch entirely. Progress gets one step per batch, and one per name when falling back, counted over the names asked.

Elsewhere, `addPackageListEntries` has to collect the names, with the `:arch` suffix stripped, and call the batch lookup before its existing loop, taking a `ProgressLines` that defaults to off. `isoPkgMap` passes one built from the new `settings.progress`, and `loadSettings` fills that from the environment. I still need to check the header declarations and the new `show_records` files.

Tests should check that batched lookups give the same `SourceAndSize` as single ones. They should cover the fallback on a failed run, on output that does not split, and on an empty record whose own run turns out non-empty. They should also show that unknown names stay empty without a fallback, that unsafe and duplicate names are never passed to the tool, and that a list longer than the budget is split into several runs.